The mouse wheel does nothing today. Its steps arrive from SDL as presses of buttons 4 and 5, and the mouse code throws them away. Lists such as the move list should scroll with the wheel, and a burst of wheel events must not scroll without limit.

Right now Mouse::noteButton keeps only left and right presses and releases, and only while pendingCount is below kPendingLimit. Everything else returns early, and that includes the wheel, which SDL 1.2 reports as presses of SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. I plan to catch those two buttons before the left/right filter and count only the presses. Each step adds 1 for down and -1 for up to pendingWheel_. I clamp that count to plus or minus 1000 so a flood of steps stays bounded, the same way the buttons are bounded. I don't put wheel steps in the pending button queue, because they would eat the slots that clicks need, and a wheel step has no release.

refresh() will copy pendingWheel_ into wheel_ and then set pendingWheel_ to zero, so wheelSteps() gives the steps since the refresh before. The header comment and the accessor have to change with this. A test should check: releases of 4 and 5 are ignored; down is positive and up is negative; the count stops at the clamp; the count resets after a refresh; and left/right handling is unchanged.